When the vault's file is swapped for a folder, named pipe, device or socket, saving fails with a generic "unreadable" message. Opening a pipe could also wait. Only regular files should be opened, and a failed save should say plainly that the file was replaced by something that is not a regular file.

Today statusOf turns VaultFile::Problem into a writer status with a single ternary. tooLarge maps to Status::tooLarge and every other problem maps to unreadable. VaultFile::read is about to gain a notRegular problem, because it will open the path through the shared regular-file check instead of a plain QFile open. If I leave statusOf as it is, that new problem quietly becomes "unreadable", and the new message in reasonOf for Status::notRegular is never reached.

I'm replacing the ternary with a switch that lists every Problem. That way the compiler warns when another enumerator appears later, rather than the ternary swallowing it. missing, unreadable and damaged still fall through to unreadable. A test should write to a vault whose file has been replaced by a folder or a FIFO. It should check that the status is notRegular, that the save does not hang, and that a too-large file still reports tooLarge.